The test helper's comments still say runtime file routines take GBK paths. Those routines now take file-system bytes (UTF-8 on Linux), and GBK is only how paths appear in messages. The comments on the temp-directory helper should say which accessor the routines take and which one matches what messages show, so tests don't pass the wrong form.

The TempDir header documents path() as UTF-8 "for the OS and std::filesystem", gbkPath() as GBK "for rt:: routines", and GbkFile() as "the same path as GBK program text". The runtime's file interface is changing. A Path is now the system's own bytes, handed to the OS unchanged. Program text enters a file name only through FileNameFromText, and a path reaches the user only through PathToText. Tests already pass dir.File(...) to rt::WriteFile and rt::FileExists. So the comments are wrong: the UTF-8 accessors are what rt:: takes, and the GBK accessors only match how messages show the path.

The code itself stays the same. The directory name is still ASCII, so its UTF-8 and GBK forms are the same bytes, and PathToText maps it back unchanged. I only reword the comments: path() serves the OS and rt:: routines, gbkPath() and GbkFile() give the path as messages show it, and the header note speaks of the GBK "form" rather than "program-text path". Other test files that still pass GbkFile into routines probably need a look.